Several places walk a parsed JSON tree with their own hand-written explicit-stack loop: the aggregation rewrite and at least two collectors of "predicate_name" texts. The copies differ only in what they do at each node, so a fix to one walk does not reach the others. I want each of these passes to use a shared walk. Behavior must not change: same names collected, same aggregations rewritten, and no deep tree may drive recursion onto the call stack.

Today rewrite_all_but keeps a stack of Json pointers. It steps into arrays and objects, and for each object entry whose key passes is_aggregation_key and whose value is an object, it calls rewrite_aggregation on that value unless the owning object is in `kept`. Only then does it push the value, so the call form the aggregation became is walked too. This works because arrays are never resized during the walk, so the stacked pointers stay valid. The two predicate-name collectors repeat the same loop read-only, differing only in which keys they skip and what they do with each name. I'm moving those into for_each_predicate_name, which takes a skip predicate on the key and a visitor on the name. I'm moving the aggregation pass onto for_each_object_mut from parser/json_walk.h, so it only states the per-object work.

The new visitor returns early for an object in `kept`, using std::find, and otherwise rewrites its aggregation entries. I still need to confirm two things about for_each_object_mut. First, that it calls the visitor on a node before it reads that node's children, so the freshly built call form is descended into. Second, that an early return only skips that node's own rewrite and still walks its children, as the old loop did. Tests should pin three cases: a nested aggregation inside a rewritten one gets rewritten, a kept object's own aggregation stays intact while deeper ones are rewritten, and a very deep tree causes no stack overflow. For the collectors, the taboo keys must still block descent without hiding a "predicate_name" that sits beside them.